The brute-force test that checks every composed problem against the game graph runs on the full set each time, which makes it slow. It should be possible to run only a sample of the problems through an environment setting, while the full run stays the default.

Right now ComposedProblemsAgreeWithTheGameGraph walks the whole of test::ComposedProblems. For each one it builds the board, solves it with the prover, compares the prover's answer with the game graph's, and counts compared and repeating cases. At the end it requires at least 15 comparisons and at least 4 problems with repetitions. I want the test to take a stride read from the environment. It keeps a running index, skips every problem whose index is not a multiple of the stride, and checks everything else exactly as before. strideFromEnvironment probably exists already or comes with the other brute-force tests; it still needs a look to confirm it returns 1 when nothing is set and never returns 0, since the modulo and the division depend on that.

The minimum counts have to scale too, or a sampled run would fail on them. Dividing by the stride with integer division keeps the check exact at stride 1, and at large strides it only drops to zero. Keeping the comparison the same and taking every stride-th problem means the default run checks exactly what it checks today.